After an Erase Now run, the only result shown is a summary box, and only when the run did not erase everything. Once that box is closed, the outcome is gone. Users want a result box after every run that can be copied or saved as a report, in plain text or JSON Lines. They also want a File menu entry that reopens the last run's box, so they can keep a record of what was erased.

The change itself is in the main window and the dialogs interface. My part is the test fake, TFakeDialogs. Today it implements Result, which pushes the summary and details into results. The interface now also declares RunResult and AskReportFile as pure virtuals, so the fake has to override both or it will not compile. I want RunResult to keep recording into results, so tests that look at summaries keep working. It should also keep every TRunReport in a separate reports list, so tests can check the record's fields. Re-showing through Last Report... should then push a second entry that can be compared with the first.

The fake should not invent its own save behaviour. When saveReports is set, it calls the shared SaveReportAs helper for every report, the same path the real box's Save Report... button takes. AskReportFile answers from a queue of optional targets through Take, so a test can script a path and format or a cancel (nullopt). Tests should pin down that each run produces exactly one report. They should also pin down that a cancelled save writes nothing, and that a text or JSON Lines target writes a file in that format. What Take does with an empty queue still needs a look.